When a plugin module crashes or hangs inside plughost, the user sees only a generic crash, or Ctrl-C does nothing useful. Plughost should say which module call was running when a crash happened. After an interrupt it should report a call that does not come back, and a second Ctrl-C should end plughost at once.

In PluginModule, Call goes straight to plugMain, bypassing CallRaw. The destructor and InstallLogCallback call setLogCallback directly. So nothing records that control is inside the module, and a crash or interrupt handler cannot tell module code from ours. The cleanest point is one funnel: route Call through CallRaw and put a scoped in-flight marker there, named from the function code via NameOfCall. The setLogCallback entry also gets its own marker (kLogCallbackCall). The destructor should go through InstallLogCallback(nullptr) rather than touching the pointer, so it gets the marker too. The marker has to drop right after setLogCallback returns, before logInstalled is updated. Wrapping each caller instead would miss paths.

Module code also runs outside plugMain, in DllMain or static constructors during dlopen/LoadLibrary and in teardown at unload. The library wrappers need loading and unloading scopes as well. The POSIX signal handlers read the record, so they must stay async-signal-safe. A test should check that a call made through Call is visible as in flight during the call and cleared afterwards.